The test drivers for each edition (Windows, Qt, fake) each re-implement the same reads of the window: booked rows, control texts, held dice, enabled controls. Some read native widgets directly, others go through the board. Behaviour tests should read the window state the way the rules do, through one shared path, so editions cannot drift apart.

Today `EditionDriver` declares `bookedRows`, `controlText`, `dieHeld` and `controlEnabled`, and every driver overrides them. The `bookedRows` loop is copied word for word into each driver. `controlText` already just forwards to `window().board()`. `dieHeld` and `controlEnabled` differ: the Windows driver asks Win32 through `BM_GETCHECK` and `IsWindowEnabled`, and the Qt driver uses `isChecked` on the die. So those checks test the widget and not what the rules see through the board. I'd rather expose one accessor, `board()`, returning the `const Board&` each window already has. I'll drop the four methods and have `runLines` read texts, held dice, enabled controls and bookings from it directly, doing the counting once. The interface header then needs `rules/Board.h`.

I keep `cellColour`, `selectedRow`, `focusedControl` and `messageOpen` per driver, because they measure drawing, selection or focus. Those may not go through the board. What the behaviour cases must pin down is that "booked", "text", "held" and "enabled" lines still pass on all three drivers. If the Windows or Qt board answers `dieHeld` differently from the native check box, that is now a real failure to look into, not something to hide.